When the test run as root drops to a throw-away user to check that an ordinary user's kiv is confined, it fails whenever the build tree sits somewhere other users cannot reach, such as a home directory with mode 0700. That is a failure of the environment, not of confinement. The test should instead skip and name the offending path, so a real failure stays meaningful.

AnOrdinaryUsersKivIsKeptAwayToo currently skips only when it is not root or when /usr/bin/setpriv is missing. After that it assumes, as its own comment says, that the build tree is readable to all. When the suite binary at FAULTY_SUITE_PATH, or any directory above it, is closed to "other", the unprivileged user cannot reach the program, and the test reports a confinement failure that has nothing to do with kiv. I want a skip that says which path is closed, rather than chmodding the user's tree from inside a test, which would be intrusive and hard to undo.

I'll add a small helper that stats the program and requires S_IROTH and S_IXOTH on it, then walks parent_path() upward requiring S_IXOTH on each directory. It returns the first path that fails, or nullopt. A stat failure counts as closed. The loop stops at the root_path so it cannot spin on "/", and an empty parent also ends it. This checks only the "other" bits. It ignores group membership and ACLs, which is probably fine for a throw-away user with no groups. A skip message that carries the path lets whoever runs the test fix permissions directly. The check needs <sys/stat.h>.